The health check reports each source's newest day and its last fetch failure. It says nothing when rates are served but could not be written to the data directory, for example because the disk is full or the directory is read-only. Operators need the health check to say what is served but not yet saved, so a silent persistence failure gets noticed. The answer should also never be cached.

Today AnswerHealthCheck builds an "ok DATE" line, a "follows DIR" line on a follower, and one line per source with its newest day and any last fetch failure. It returns that as a plain 200 answer with no freshness marking. SourceHealth is gaining per-source Unsaved lists, which the keeper fills in its own words, such as a day or a range of history. The health check should surface them. I am adding a single trailing line that starts with "not saved yet:". It joins each source's name with each of its unsaved pieces, separated by commas. Sources go in kRatesSourceFacts order. The line is omitted entirely when everything is saved, so a healthy answer's body looks exactly as it does today. It only applies when served.Health() is non-null, like the per-source block.

HttpAnswer now carries a Freshness, and the other answers pick a value. A health check reflects live state, so I mark it NoStore. Tests should pin down four things: no extra line when nothing is unsaved, the exact wording and ordering when several sources and pieces are unsaved, a trailing newline, and NoStore on the answer.